On Linux the app has no real screen: the Platform is built with a null screen, so every screen-dependent operation (monitor layout, placement, per-monitor scale) answers that there is no screen. We want real X11 monitor information there, with scale factors that match the shell's.

Today linux_main builds Platform with the GTK shell, the desktop and the autostart, and passes nullptr for the screen. A comment says the real X11 screen would come with the capture subsystem, so every screen query reports that there is none. I want to construct an x11::LinuxScreen in linux_main and pass its address into Platform. Its lifetime then matches that of platform and app, which are declared after it in the same scope.

The screen's scale factors should agree with what GtkShell::Impl::scale uses. So the Xft.dpi parsing moves out of the shell's anonymous xft_dpi helper into a shared x11::scale_from_resources, and the shell calls it through resource_scale. The shell's rule also changes. It no longer takes the maximum of the GDK scale and dpi/96. It prefers the resource scale whenever that differs from 1 and falls back to gdk_scale otherwise, so the two readings cannot drift apart.

Tests should pin down that scale_from_resources returns Xft.dpi / 96, and 1 when the resource string does not say. I still need to check how it treats out-of-range dpi values, since the old code only accepted values from 48 to 960. Tests should also check that screen queries on Linux no longer report a missing screen.